The XML reader accepts some input that it should not, and it handles some refusals wrongly. A prefixed name such as `a:1b` gets through, although its local part cannot start a name. When the reader refuses that name, the error message does not say what form it expected. An XML version other than 1.x is refused, but the refusal is not marked as a deliberate restriction, even though expat accepts any version. Namespace declarations in scope have no limit on their total size. We want these cases refused clearly and consistently, so that differential fuzzing against expat stays meaningful.

Today the name check finds the first colon. It rejects the name only if the colon comes first, comes last, or appears a second time. The local part after the colon is never checked as a name in its own right, so `a:1b` or `a:-x` passes. I will scan the name once myself, because names are short. The scan records the first colon and counts all of them. After that, the character right after the colon must pass the `nimenAlku` table. Short-circuiting keeps `kp + 1` in range, because a trailing colon is caught earlier in the same condition. The old message only said the colon was misplaced. The new one describes the expected form, prefix:name, with both parts starting with a letter or `_`. The prefix's first character is presumably already checked by the name scanning above this code, but I should confirm that.

The version check already refuses anything that is not "1." followed by digits. The problem is the second argument to `virhe`. Elsewhere, `true` appears to mark refusals that go beyond what expat does. The fuzz harness seems to expect expat-accepted inputs that we refuse to carry that flag. Expat lets any version through, so this refusal should probably be flagged the same way. Otherwise the harness would report a mismatch.

For namespaces, the reader keeps the `ns` vector and `nsKoko` but nothing bounds their total size. A document can declare long URIs on every level of nesting. I want a running byte count of prefix plus URI for the declarations in scope, compared against a limit in `rajat`. I am using a new `nimiavaruudet` field there, and the limits struct has to gain that field with a sensible default. The error points at the tag start and also carries the restriction flag. A count per document would punish sibling elements that each declare and then drop a namespace. So the count must go down when an element closes. The plain `nsKoko = el.nsAlku` becomes a loop that pops entries one by one and subtracts their sizes. I still need to check that `nsTavuja` is reset wherever `nsKoko` is reset for a new document.

Tests should pin down several cases. `a:1b` and `a:-b` must be rejected with the new message, while `a:_b` must be accepted. A version like "2.0" must be refused with the restriction flag. Deeply nested declarations must fail once the byte limit is crossed. Many siblings that each declare a large namespace must not fail, which shows that the count drops back when each element closes.